When imported WAD maps are drawn, some pixels are left undrawn. A ray can slip between two walls right at their shared corner, because rounding puts the hit just past the end of both walls. A ray can also start a hair behind a wall. Either way, no wall is found and a hole shows in the frame. Freedoom maps should draw without such gaps from every heading, so that any clear pixel left over points to a real fault in the imported geometry.

Right now findNearestWall tries each wall of the sector with meetWall and keeps the hit with the smallest depth along view.dir. meetWall is exact. A ray aimed at a corner can fall just outside the along range of both walls that meet there, and a ray whose origin sits a rounding error behind a wall fails the in-front test. In both cases nearest.wall stays null and the pixel is never drawn. The new test fills the frame with 0 before drawing, so these misses show up as clear pixels.

I don't want to loosen meetWall itself. Adding slack to every test could let a wall win a pixel that a neighbouring wall genuinely hits, and the depth ordering could shift. So I keep the exact pass and add a loose pass that runs only when no wall was found. The loose test allows 1/256 of slack on the in-front distance and on both ends of along, and it still requires facing > 0. It then clamps along to [0, length] and pulls hit.point back onto the wall, so any code using the hit afterwards probably never sees a point off the segment. The fallback picks the nearest wall by the same depth rule as the exact pass. The new Freedoom test should pin this down: across eight headings per map, clear pixels stay under one in two hundred.